Two linear-engine test files each carry a private copy of the same two helpers: one that builds a demand from pieces, stock and kerf, and one that explains checker faults alongside the formatted result. The copies are already drifting apart in form. The tests should share a single definition, so the helpers stay identical and new tests can use them directly.

The header that drives the engine from a LinearInput already gathers the shared test plumbing, such as RunLinearEngine. Meanwhile two test files each keep, in an anonymous namespace, a `demand` function and an `explain` function. `demand` fills pieces, stock and an optional kerf that defaults to 0, leaving everything else at its default. `explain` prints each fault on its own line and then appends FormatLinearResult. The two copies differ only in line layout, and nothing keeps them in step. I'll move both into this header as inline functions, because the header is already included by both suites and holds the related helpers.

Generic names like `demand` and `explain` would be risky at header scope, so I'll name them LinearDemand and ExplainLinearFaults. The header then needs to include string and utility itself. Both test files drop their local copies and switch every call site, including runChecked and the parameterised cases. Behaviour must not change, so the existing checker tests passing is the check.